Every depth mask a canvas draws is followed by a reset pass that restores the nearest depth over the mask's box. On Mesa's software rasteriser that reset costs about a full-frame quad per mask, so scenes with many masks render slowly. We want masks drawn on a fresh, depth-clean frame to skip the reset and still behave exactly as before.

Today BeginDepthMask pushes state and multiplies in a projection that flattens every point to the nearest depth, z' = -w. After that the mask shapes write that depth wherever they cover. EndDepthMask pops the state, then pushes it again to draw a box over a–b that puts the depth back to the box plane. Writing at the very nearest depth is what forces the reset. Without it, the next mask could not pass the depth test where this one wrote. If each mask instead got its own depth, strictly nearer than every one before it, a later mask would still pass over an earlier mask's footprint, and no reset would be needed.

So I will add a virtual hook, TakeMaskDepth, that returns a depth level or false. The base class returns false, keeps the old nearest depth, and still resets. BeginDepthMask uses the returned depth as z' = (2·depth − 1)·w and records in m_levelledMask whether it got a level. EndDepthMask clears that flag and returns early when the mask had a level. Masks do not nest, so a single flag is enough.

The GL canvas grants levels only in a narrow case. It must be inside a frame, with the depth test off. Nothing but masks may have written depth since the clear. The count must stay under 4096 levels, spaced 2^-12 apart. Because of that condition, SetDepthTest must mark depth as written whenever the test is enabled outside a levelled mask. The clear resets the level count and the written flag.

Tests should cover several masks in a row that clip correctly with no reset. They should also check the fallback after ordinary depth writes and the fallback once the levels run out.